A request reads its session's values one at a time: the user name, the grid row, local mode, scripts and the thumbnail mode. When two requests on the same session overlap, one can change a value halfway through another's reads, so that request acts on a mix of old and new settings, and the sessions grid can show a row with a user name that does not match it. Each request should work from one consistent snapshot of its session. Separately, the content type of a served file should follow plain, predictable rules based on the file's name.

Right now IdHTTPServerMainCommandGet reads and writes the session in separate calls. It may set UserName from the "user" parameter, and reads it from the session only when there is none. It may set LocalMode from "local". Then showInGrid reads "Index" on its own, and after that LocalMode, Scripts and Thumbs are read one by one. Each call probably locks the session on its own, so another request on the same session can change a value between any two of them. The request then ends up with, for example, the new user name and the old local mode. I want all the writes and reads to happen in one step under the session's lock, through the session's withValues, which hands over a SessionValues to work on. The results go into Visit. Taking a lock per value cannot give a consistent set, however short each lock is.

Doing this means Visit has to hold the grid row too, as an optional<int> that is empty when the session found no free row. showInGrid then reads visit.gridRow and stops touching the session's values. The request parameters are read before the lock is taken, so the locked part only works on the session. The header needs a declaration for the new private step. The order stays the same: values are taken first, then the grid is updated, then the request is routed.

The second issue is content types. contentTypeOf takes a std::filesystem::path and uses extension().string(). serveFile passes it the joined path under htmlFolder, so the result depends on how the filesystem library splits and converts that path. I would rather decide it from a string by explicit rules: take the part after the last '/', give "." and ".." no extension, and treat a name whose only dot is the first character, like ".jpg", as a hidden file with no extension. When there is no slash, rfind returns npos, and npos plus one wraps to 0, so the whole string counts as the name. serveFile then passes just the requested name, and it opens the file through joinedPath on the folder's native string. HtmlFolderHandler passes file.native(). The header no longer needs <filesystem>. Any other callers of contentTypeOf still need a look so they pass strings.

Tests should pin down a few cases. "dir/page.html" should give text/html and "a/b.css" text/css. A dot in a folder name, as in "x.js/file", should not count. ".jpg", "." and ".." should all get the fallback type. The concurrency fix is hard to test directly, but I can at least check that after a request carrying "user" and "local", the grid update and the routing both use those values.